A few lines in the read-error tests run past the column limit the project's formatter enforces. One is the anonymous `mmap` call, the other is the `lseek` assertion in the test where a read error comes after some bytes. Running the formatter over the tree shows them as pending edits, which clutters formatting checks. Wrap these lines so the file is clean under the formatter, with no change in behaviour.

Two lines in this test file run past the column limit. One is the `mmap` call that sets up two anonymous pages before the second is unmapped. The other is the `ASSERT_GE` around `lseek`, which seeks the `/proc/self/fd/.../mem` handle to ten bytes before the unmapped page. I am not touching what the test does. It maps a page, unmaps the page after it, and expects `f_read` to return the 10 tail bytes and leave the rest of the 100-byte buffer as spaces. All of that stays the same. This is a pure reflow of the kind the formatter produces. The initializer moves to a continuation line after `char* map =`. The `0` bound of the assertion drops onto its own line, aligned under the first argument.

I could shorten the expressions with a local variable for the seek offset. That would alter the test's text beyond layout, though, and the sibling edits elsewhere are plain reflows too, apart from the reworded comment in `DbfFile::open`. Examples are the comment alignment in `Slot`, the wrapped `EXPECT_EQ` on captured stderr, and the wrapped `read_all` check in `DbfFile::open`. So I keep to what the formatter emits. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the file untouched.